The load driver, which has many clients log in at once as the one statistician and then consolidates each form, still reads the report scope and sums the rows straight off the data module. The consolidation now reads everything through the report store, and the window and the tests already do. The driver should consolidate the same way, so its load measures the path users actually take, and it should build against the current header locations.

Today the "consolidate" step in this driver calls ReadReportScope(stat, f.Key) and constructs Consolidation with the TAppDB itself. The Consolidation header now takes a ReportStore and no longer names TAppDB or ReportScope.h, so this probably no longer compiles. Even if it did, it would exercise a path the window no longer takes. The Dsn header has also moved to engine/, so that include has to change as well. I will wrap the statistician connection in a SqlReportStore right after SetRememberConnection(false). The scope then comes from statStore.ReadScope, and the store is what gets handed to Consolidation.

I wrap the existing TAppDB rather than making the store own its connection, the way the timing harness does with its login. That keeps the concurrent login-and-retry logic, which works on TAppDB, exactly as it is. The checks stay the same: the step still returns false when scope.Listed is false and demands Outcome::Done. The load test makes the same swap, so the driver and the test keep pinning one thing: every form's consolidated sums still come out equal to what the clients wrote, now read through the store.